The native serial-device code talks to its Python object, the serial port and module globals through string attribute lookups. Every lookup builds a new Python string, and every method call first creates a bound method and an argument tuple. This is paid on each poll of the exchange loop and on every command. The work should cost no more than the same calls made from Python, without changing behaviour. Also, each command frame must start as a real, independent copy of the class command template, so that filling in the address and command word never changes the shared template.

Today everything goes through pybind11's `.attr("...")`. The port wrapper used by the exchange loop looks up `ser` when it is built. It then calls `inWaiting`, `read` and `write` through `.attr(...)()`, and `pause` reaches `time.sleep` through `call_.global("time")`. `frame_waiting` compares the waiting count with `_KX5180__CMD_LENGTH`, fetched on every poll. Each of these makes a fresh string from a C literal and hashes it, and each call makes a bound method plus a tuple. `new_command`, `send` and `read` work the same way, and they run on every command.

I intern each name once per process and keep it for the life of the process, the way the interpreter keeps its own identifiers. Method calls go through `PyObject_VectorcallMethod` with self as the first argument, so no bound method or tuple is made, and lookup order stays as it is in Python. Plain attribute reads go through `PyObject_GetAttr` with the interned string. Errors become `error_already_set`, as they do now. I could cache `py::str` objects by hand at each call site, but a template keyed on the literal keeps each site as readable as the old string.

`new_command` needs more than a mechanical swap. `py::list(obj)` is a converting constructor. If the template is already a list, it probably hands back the same object instead of copying it. The writes to `command[1]` and `command[2]` would then land in the class-level template, even though the header promises a new list. I call `PySequence_List` directly, which always returns a new list, and I throw if it returns null. The command-word attribute also stops being a `const char*` and becomes an interned handle. So the header declaration, `set_flag`, the `Setpoint` struct and every caller that passes a literal must move to `name<"...">()`. The other modules with the same pattern (`identify`, `open`, `check_port_available`, `close_quietly`) are converted too. The remaining `subprocess.attr(...)` calls could follow later.

The new call helper takes handles only, so plain C++ values must be wrapped first. That is why `pause` passes `py::float_(protocol::kPollIntervalSeconds)` explicitly. Name-mangled identifiers such as `_KX5180__check_crc` keep exactly the same spelling, because `getattr` does no mangling either. The comparison `stale > py::int_(0)` and the waiting-count check behave as before. If the template is not a sequence, the error still comes from `PySequence_List`, which the pybind11 constructor also called, and it still reaches Python as an exception.

Tests should check that two commands in a row leave `_KX5180__CMD_TEMPLATE` unchanged. They should check that address and word land in bytes 1 and 2, and that a mock port sees the same `inWaiting`, `read` and `write` sequence. Exceptions raised inside mocked methods must still come through, for example a `SerialException` still being recognised. Tests should also cover a missing attribute such as `ser`.